The controller and the notification engine still identify status panes, timers, digest kinds, schedule read modes and menu commands by bare integers: pane 105, 129, 101 or 130; timers 106, 107 and 109; digest kinds 1 to 6. The pane numbers reach callers only because the controller inherits them. Because of this, any int compiles where a pane, a timer or a read mode is expected, and a wrong number fails silently at run time. I want each of these identities to be its own distinct type. Mixing them up should then be a compile error, and the headers should read without the magic numbers.

Today Controller derives publicly from StatusPanes only so that the pane numbers can be named as Controller::kPaneData and the like. StatusText, SetStatusListener and RequestStatusRefresh all take a plain int. The comments list the legal values, 105, 129, 101 and 130. ReadScheduleFile takes an int mode. OnCommand(int id) dispatches the numeric ids from app/Commands.h, and for anything outside the controller's set it returns false so the front end can handle the dialog commands. NotificationEngine has the same pattern: it inherits StatusPanes privately and keeps its own kTimer constants. The root problem is that nothing ties a number to its meaning. An int pane, an int timer and an int digest kind can all be passed to each other's parameters without complaint.

My plan is to switch to scoped enums: StatusPane, TimerId, DigestKind, ScheduleTable::ReadMode and CommandId. Callers will then write StatusPane::Data, which drops the need for Controller to inherit StatusPanes. I could leave the inheritance in place and only change the parameter types, but that would keep a base class whose only job is to export names. I could also use strong typedefs over int, but scoped enums are lighter and they work as keys in the front end's maps. The OnCommand switch also goes away. The menu will reach the controller's named handlers, and the engine's OnStartStop and OnDigestCommand, through the front end's command table, so the controller no longer needs to know command ids at all.

Several other places have to follow. The EngineHost pure virtuals change to the new signatures. ReadCommand's mode field changes, along with every RequestStatusRefresh call site. In the main window, the pane table, Pane(), Action() and the status listener lambda switch to the new types, and the edit-command filter and the AboutDialog and Dialogs includes leave that file. QAction data and object names still want an int, so the command id gets cast there explicitly. That keeps the object names "command<number>" unchanged for anything that looks them up. The enum values probably ought to keep their old numbers so that this stays true.

On testing, I want the tests to pin down that each pane's StatusText reports the same text it did before. They should also check that a read through each ReadMode behaves as the old int modes did. Engine timer handling should still respond to Start, Tick and MailWait. Menu actions should keep their object names and still reach the same handlers through the command table.